The Vögtlin decode fuzz harness only feeds arbitrary bytes to the register-read decoders. Setpoint write replies go unfuzzed. The harness should also show that a write counts as confirmed only when the reply is that write's own echo with a valid CRC.

Today the harness takes the fuzz input as the exchanged reply and runs Check for each value type: U8, U16, U32, F32, S8 and S50. That covers register reads only. The write path needs the same coverage, because a reply that is wrongly taken as confirming a setpoint write is worse than a failed read. I want a rule that is exact, not just "doesn't crash". I build one fixed request once with BuildWriteF32Request(1, 6, 0.25f), kept static so each run doesn't rebuild it. Then I require that DecodeWriteReply reports an empty Status exactly when the input is a correct echo.

The oracle should be computed independently of the decoder. A correct echo is exactly 8 bytes long. Its first six bytes equal the request's first six. Its last two bytes are ModbusCrc16 over those six, low byte first. Checking only the length or only the prefix would let a bad-CRC echo slip through. Edge cases the fuzzer will hit include a short input, trailing extra bytes, a wrong prefix with a valid CRC for itself, and byte-swapped CRCs. This needs ModbusCrc.h, VogtlinFrames.h and <algorithm> for std::equal. The header comment should also mention the write-reply check.